Hosts that register thirteen callbacks need to hear when a transport's sign-on has actually gone through, not only that it connected. Today no such notice exists. Add notice 14, "sign-on through", for thirteen-callback hosts only. Hosts with eleven or twelve callbacks must keep hearing just the connected notice, even when their table fills every slot, so older hosts see nothing new.

The listener already decides which notices a host may hear from the count passed to dllInit. The existing test shows that the named authorization request is heard only from a table of twelve. Notice 14 fits the same pattern: it is sent when a transport completes its sign-on, and it is gated on the callback count, not on whether the table's slots are filled. Checking the count is the right call. An older host given a full table still does not expect code 14, and passing a number it does not know could confuse it. I still need to look at where the listener gates the earlier notice and add 14 next to it with a threshold of thirteen.

The test should run counts 11, 12 and 13 against the same sequence. A fake transport begins its sign-on and raises TransportConnected. The sign-on is then completed, and the loop runs past kCheckInterval. With thirteen the host hears "transportConnected 0" followed by "notice 0 14". With eleven or twelve it hears only the first. Deinit and clearing the calls between rounds keep each count separate.